The engine calls back into Python in many places, for example a foreign signature's methods, visitor overrides and prover `prove` methods. Each place makes that call in its own way. Every call from the engine into Python code should take one shared path, so that all of them behave the same.

Today `ForeignSignature::call` calls `signature_.attr(method)(*args)` directly. It catches `py::error_already_set` and turns a Python `SymbolClashError` into `core::SymbolClashError`. The rest of the bindings are moving every call into Python onto the helpers in `common/call_back.hpp`: the visitor trampolines, the substitution steps, the provers and `instantiate`. This call site bypasses them, so whatever the helpers do around entering Python code would not happen here. I need to re-read the header to confirm what that handling is.

The arguments arrive already packed as a `py::tuple` built at run time. The variadic `call_back` form does not fit, so the packed variant is the natural choice and I don't have to unpack by hand. The catch block stays as it is. I still need to check that the helper lets `error_already_set` reach this catch unchanged, or the clash mapping breaks. A test should pin down that a Python signature raising `SymbolClashError` still surfaces as `core::SymbolClashError`. It should also check that other exceptions propagate, and that an ordinary registration call still reaches the Python method with its arguments intact.